The AVX2 block's byte classifiers for white space, strict white space, and quote-or-backslash cost more instructions than they need to. Each one builds its mask from several separate byte compares joined by ORs, or from a signed range test. They run on every block the scanner reads, so this adds up across a whole document. I want each of these three classes computed more cheaply, with exactly the same results as today for all 256 byte values at any position. There should also be a test confirming that every block implementation classes every byte the same way.

Right now `Avx2Block` builds each class mask from plain compares. `quoteOrBackslash` compares against '"' and '\\' and ORs the two results. `whitespace` checks for the space byte, then handles the controls with a signed `cmpgt` above 0x08 ANDed with `lessThan` 0x0E. That range test depends on bytes of 0x80 and above comparing as negative. `strictWhitespace` uses four compares and three ORs. Each class therefore takes between three and seven vector operations on every block.

All three sets are small, and within each set no two bytes share the same low four bits. That makes a `_mm256_shuffle_epi8` lookup possible. I index a 16-entry table by the low nibble, put the member byte itself in its own slot, and compare the lookup result with the input. That is one shuffle and one compare per class. `vpshufb` works within each 128-bit lane, so the table has to appear twice in the 32-byte constant. A byte with its high bit set gets 0 from the shuffle, so it could only match if it were 0 itself, which it cannot be. I prefer this to making the range test more clever, because a single pattern covers all three classes and reads the same way in each.

The tricky case is byte 0. Its low nibble is 0, and any table slot holding 0 would match it. In both white space tables, slot 0 holds the space character (0x20 has low nibble 0), so a 0 byte looks up 0x20 and fails to match. In the quote table no member has low nibble 0, so I fill slot 0 with 0x80. No byte that indexes slot 0 equals 0x80, because 0x80 has its high bit set and looks up 0 instead. Every other empty slot holds 0, which only byte 0 could match, and byte 0 only ever reads slot 0. Bytes that share a nibble with a member, such as 0x12 or 0x1A, look up the member's value and differ from it. I will explain this in comments next to each table. `control()` and the other classifiers stay as they are.

The test needs to cover every byte value at every position in a block, surrounded by a range of different filler bytes. It should check all six classes against how the grammar defines them, for the scalar, SSE2, and AVX2 blocks. The AVX2 version can only run when the CPU supports it, and it must run through a function compiled with `ZINDLE_AVX2`, because an ordinary template instance would not be built for AVX2. The test file will then need to include the scalar block header as well.